Before an update replaces an installed package's files, the old version is copied aside so it can be put back. Today the copies are made durable with one flush of the whole file system that holds the working folder. On a busy machine that flush waits for unrelated I/O and can stall the update for a long time, and all of the copies' data is written out at once at the end. Each held copy, its folders' entries and the completion mark should be durably on disk before any target file is touched, without flushing anything unrelated.

Right now `Hold` copies each file of the package into the held folder while taking its MD5 on the same read. The loop writes to `out` and closes it, and none of those writes are flushed on their own. Once every copy is whole, `SyncFileSystemOf(folder)` opens the folder and calls `syncfs`. That flushes every dirty page on that file system, ours and everyone else's. Only after that is the completion mark written with `WriteLocal`. The comment says this is done to get one flush per package instead of one per file. The cost is that our latency now depends on whatever else is dirty on the disk, and all of our own data reaches the disk in a single burst.

I want to flush only what belongs to us. For each copy I call `fdatasync` on its descriptor before `Close`, and I fold a failure into `written` so the existing failure path handles it. To keep that `fdatasync` cheap, I start the writeback while copying. I count bytes as they are written. Once at least `kWritebackStep` (8 MiB) has gone out since the last start, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range from `flushing` to `total`, then move `flushing` forward. That call only starts the writeback and does not wait for it. I ignore its return value on purpose, because durability is settled by the `fdatasync` that follows. I only call it while `written` is still true, so a failed write does not trigger more I/O.

Once file data no longer goes through `syncfs`, the directory entries need their own `fsync`. Any folder in the chain might have just been created: the package folder, the folders under it, its parent (`held/<card id>/`), and the parent above that. So `SyncFolders` fsyncs those three and then walks the package folder with `recursive_directory_iterator`, fsyncing each subfolder. An error from opening the iterator counts as a failure, and an error while advancing it throws, so a walk that stops early cannot report success. Writing the completion mark adds a new entry to `folder`, which is why I fsync `folder` once more after `WriteLocal`. Without that, the mark itself might not survive a crash. I am assuming `WriteLocal` already flushes the file's own contents, as its comment says.

A few cases need care. For a file that turns out to be missing, its local copy is removed after the `fdatasync`, and the wasted flush does no harm. A file smaller than the step never calls `sync_file_range` and relies only on `fdatasync`. A failure anywhere still leads to the existing "this computer could not keep the old version" reason and to `drop()`.

For tests, I would check that a package with nested folders and a file larger than 8 MiB is still held correctly and matches its digest. I would also check that a failed directory fsync or a failed iteration causes the hold to fail without writing the mark. If the harness can inject faults, it should also pin down that an `fdatasync` failure is reported as a failure.